When a process is killed partway through saving a settings file, its temporary file ("<name>.tmp.<pid>.<n>") is left beside the target and stays there for good. Later saves should clear away leftovers from writers that no longer exist, on both Windows and POSIX, without touching any live writer's temporary.

Right now each platform's Replace builds its own temporary name from the process id and a static atomic counter, writes it, and renames it over the target. On failure it cleans up, but a process killed mid-write leaves "<name>.tmp.<pid>.<counter>" behind, and nothing ever removes it. The name format is the same on both platforms, so I move the naming into a shared detail::TemporaryName taking a std::filesystem::path. Next to it goes detail::RemoveStrayTemporaries(target), which Replace calls before creating its own temporary. It finds files matching the pattern and deletes those whose process id belongs to no running process. The liveness check has to work per platform. The Windows path converts with .wstring() and the POSIX path with .string(). I drop <atomic> from both files.

Edge cases. A live writer's temporary, including one from another thread of this process, must stay, because its rename is still pending. Names that only look similar, such as a malformed pid or another file's prefix, must not match. A reused pid makes a stray look alive, which only delays cleanup. Tests should pin the name format, removal of a dead pid's file, survival of the current pid's file, and survival of unrelated names.